Form_rhdy builds the standard definition-window layout by hand, copying the toolbar, the machine list on the left, the heading, the grid and the entry area on the right, only because its bottom entry block differs. Windows like this should reuse the shared layout and keep their own entry block, so the layout stays in one place.

Today DefinitionWindowBase::arrangeSimple() lays out Toolbar1, the List1 machine page, the Label_cap1 heading, the fields grid and buildItemBlock() on the right. The block at the bottom is fixed, so Form_rhdy cannot use it. Instead it rebuilds the same layout in its constructor so it can put pointFields() where buildItemBlock() would go. It also uses its own 330 fixed width and resizes to 1080×640, not 960×620.

I'll give arrangeSimple an optional QWidget *itemBlock, defaulting to nullptr, which falls back to buildItemBlock(). Existing callers keep working unchanged. A virtual hook is an alternative, but a parameter is simpler. Form_rhdy then calls arrangeSimple(pointFields()) and resizes after it, so its 1080×640 size still wins. I still need to check that the list page width arrangeSimple uses is acceptable for Form_rhdy. The QToolBar and QVBoxLayout includes can go.

A test should check that Form_rhdy still has DataGrid, Label_cap1, Toolbar1 and the point fields in place, and that no buildItemBlock() widget is created for it.